Printing a report to PDF is slow, and most of that time goes into the grid of cell boxes. A page holds a few hundred of them, and each one drawn with a default pen ends up in the PDF as a long outline path that must then be compressed. Printing should be much faster, the files smaller, and the pages should look the same.

Right now every report page draws its cell boxes through ReportPages::addRect with a default-constructed QPen(). The status page, the row drawers, the scheme rows and the working-hour lines all pass QPen() explicitly, and the band header does too. The page footer rule goes through linePen(1). Printed to PDF, a box in a pen equal to QPen() comes out as an outline path to be filled, over a hundred bytes each. With a few hundred boxes a page, compressing that output is most of a print's time. A box drawn in a black, one-unit, solid, square-capped, mitre-joined pen comes out as a single rectangle. The difference in corners is only a tiny triangle on an upright box, so swapping QPen() for that pen costs nothing visible.

Patching each call site with a literal pen would spread the same magic constructor everywhere. Instead I'll add a static thinPen() and an addRect overload taking only a fill, so callers stop naming the pen. The existing pen-and-brush overload stays for anyone who really wants another pen. The default arguments go, because a defaulted pen would make the two overloads ambiguous. I'll use thinPen() for the footer rule as well so rules and boxes match, though whether linePen(1) already equalled it still needs a look. Every other caller that passed QPen() has to move to the new overload. A test should print a page and check that the boxes come out as rectangles rather than filled paths, and that the fills are unchanged.